Several secondary windows (the About box, the ping window, the string-selection window and the file-modification window) are not yet created when the application starts, so the features that need them can't reach them. They should exist from startup, owned by the main window. The frame-table tests should keep checking only which window each step button opens, not incidental details that break whenever another window is added.

When the application sets up its windows, the main window gets the new-project window and the step windows for btn_Prm_Gen, btn_RCOB and btn_TCOB. I want to create the About, string-selection, file-modification and ping windows there too, all parented to main, so they exist for as long as the application does. The frame-table test does two things. It checks through windowOpenedBy that each step button opens the right window and that no messages are posted. It also walks main's children, collects the QDialog ones by objectName, and asserts that FpdoMB is present and comes before FTpdo2MB.

That second check pins construction order, not behaviour. Once more dialogs become children of main, with FPing created between FpdoMB and FTpdo2MB, the ordering check still holds today. But it encodes a sequence I would have to keep in step with every future window, and it says nothing about what a user sees. Extending it to list the new dialogs would only make it more brittle. So I drop that block. The button-to-window checks and the empty-messages check stay, since they already show that FpdoMB and FTpdo2MB exist and are wired to their buttons. The new windows probably deserve their own check that they are created and reachable, for example the About window being handed to main, rather than a check on their position in the child list.